Three things go wrong with window placement under an X11 window manager. If the main window is maximised in two steps, first vertically or horizontally from a title-bar button and later fully, or closed while only half-maximised, the next start restores the stretched size rather than the user's normal placement. If the window manager reports the frame borders only after the window's last move, as fluxbox can under load, the saved corner is off by the borders. And an error about a file named on the command line should sit on the main window's frame as a centred box of that window.

At present the normal placement learns of changes only through its event filter on the main window. It notes geometry changes and, after the settle timer runs out, takes the size as normal unless `LooksMaximised` says otherwise. Two things the window manager does never reach that filter. A maximised state in only one direction and a new set of frame borders both arrive without any geometry change of the window itself. So a window stretched to full height and left there past the settle interval has its tall size adopted as the normal placement. In the same way, a corner computed before the borders were told stays wrong until something happens to move the window again.

The fix I want is to have the normal placement also note window manager state changes, the `_NET_WM_STATE` flags and the frame extents, and not only geometry. Polling or lengthening the settle interval would only shrink the window of error. The first step of a two-step maximise can last as long as the user likes. What matters is that, once the window manager says the window is not in its normal state, `LooksMaximised` reports it and nothing taken during that time counts. A one-way size that would have counted before the state is known must already have counted, so I compare against the placement from before the first step.

For dialogs and message boxes I want each frame centred on the main window's frame. That centring has to happen with the box's own borders once they are known, not with a guess made before mapping. So the frame keeper should accept a centre instead of a corner and re-centre when the borders arrive. The error for a missing command-line file is shown while the main window first shows, before its own frame placement has settled. That error probably needs to wait for the main window's placement to finish, so it can be a transient of the main window and centred on a frame that is really there.

The edge cases to test are both one-way directions, down and across. For each, I test both going on to a full maximise and closing while still half-maximised. In every case the wait must run past the settle timer (`normalPlacementSettle`) so the long first step is really exercised. Saving happens as the program does it, after close. A final `Start()` checks that the placement restores. For the borders, I also need the corner to survive a maximised close after the late borders, because the saved normal placement must carry the corrected corner and not recompute it from the maximised frame.

The tests in this file need helpers that should live in the common desktop test code: `AskWindowManagerToMaximise` with a `TWays` direction, `ReportFrameBorders`, `Framed`, `TransientFor` and `FrameCentredOn`. Whichever of these are missing have to be added there. `drive::WhileModal` drives the modal box, and `QDialog` is included for the accept cast. The error test sets `SetMessageBoxHook(nullptr)` so the real box shows. It rebuilds `Main` with `CommandLineFiles` naming a file that does not exist, and expects exactly one box.

The first two tests also check that no unexpected message box appeared. The two-step test's expected strings come straight from the requested rectangle, "100,80 700x500". For the borders test, the expected corner is the client position minus the told left and top borders, with the client size kept at 700 by 500.